The preview's script policy is unreliable. Its Content-Security-Policy only sits at the top of the head fragment, so whatever the converter places earlier in the page is not under it. Inline event handlers on the head fragment's own tags, such as an onload on a script or link, are blocked, so head fragments that depend on them break in the preview. The policy should be the first thing in every preview page, ahead of anything from the document. The head fragment's own handlers should run as written, while scripts and handlers in the document body stay blocked.

Today ConvertForPreview builds the preview's copy of the head fragment with PreviewHeadFragment. That function puts a meta Content-Security-Policy of script-src with the nonce, 'strict-dynamic' and 'unsafe-eval' in front of the fragment, and adds the nonce to every script tag in it. The converter then receives that file through -H. The policy therefore lands wherever the converter's standard template puts header includes, which is probably after things it emits itself. It also has no way to allow an inline handler: an onload attribute on one of the fragment's script or link tags is refused even though the author wrote it in their own head.

I want the policy in a page template we own, written into the preview folder and handed to the converter for preview runs only, so the meta comes before anything of the document's. RunConverter and ConverterArguments get a pageArguments list, defaulting to empty so other callers keep their arguments. It is appended after -H and before the --metadata pagetitle argument. The policy text is passed in through those arguments. I considered leaving the meta in the head fragment and reordering it, but the fragment's position is the converter's choice, not mine.

The old function splits in two. WithScriptNonces keeps the byte-exact nonce marking. PreviewPolicy(nonce, head) builds the policy string. With no handlers it stays exactly the current source list. With handlers it adds 'unsafe-hashes' and one sha256 per handler. The handlers come from InlineHandlers, which has to read attributes the way a browser does: double-quoted, single-quoted or bare values, names in any case, character references decoded before hashing. It must skip text inside comments, script and style elements, and ignore an attribute named just "on". Hashing the raw encoded text would never match what the browser hashes.

Edge cases. The template is written in InitConversion only when we own a fresh folder. In the fallback to the shared temp path, and whenever the file has gone missing, ConvertForPreview writes it before the run. If writing still fails, the run is skipped and the error page says the template could not be written to the preview folder. The fallback to that page when the HTML file itself cannot be written is unchanged. WaitForConversionWorker removes the template and clears the path. The nonce is now made once per run and shared by the fragment and the policy, so the two cannot disagree.

The test should compare WithScriptNonces output exactly on mixed-case, malformed and look-alike tags. It should check that InlineHandlers returns the three real handlers decoded, in document order, and skips the commented, styled and scripted ones. It should check the handler-free policy string exactly, and check that the policy with handlers contains 'unsafe-hashes' and ends with the hash of the bare handler.